When the tool reads an ERDAS Imagine (.img) raster, it ignores the file's coordinate system. The output therefore carries no datum or projection, or it falls back to the default, even when the .img file states NAD83, a UTM zone or an EPSG-coded system. The reader should take the file's datum and projection whenever the user has not given one, so the output is georeferenced correctly.

The .img reader's open() takes a GeoProjectionConverter but never uses it. It only reads the geometry, the pixel type and the block rows. To read the projection, the reader must query GDAL's spatial reference of the dataset: GDALGetSpatialRef, then the OSR calls for the geographic flag, UTM zone, attribute values, authority name and code, and linear units. GDAL is loaded at run time through the GdalRuntime table of function pointers. So every new entry point needs a member declared with decltype in that struct, and a matching RASTCMP_RESOLVE line in the loader. It also needs the ogr_srs_api.h include. Calling these functions directly would tie the binary to GDAL at link time, which the loader exists to avoid.

The order of the struct members probably does not matter, but the names must match the resolver. There are edge cases. A dataset may have no spatial reference, and an authority code may be missing or not EPSG. Tests should write HFA files with a set system and check that the datum and zone come through, and that a projection the user sets still wins.